When a timer's handler throws on every tick, each tick opens another error dialog inside the previous dialog's modal loop, so dialogs keep nesting for as long as the user leaves the first one unanswered. There should be only one error dialog at a time. Failures that happen while it is open should still end their handler, but they should not be shown again.

Today ShowException opens the error dialog through RunModal whenever the application is initialized. The dialog's modal loop keeps processing events, so the timer keeps firing, and a handler that throws each time reaches ShowException again while the first dialog is still up. That nests a second modal inside the first, then a third, with no limit. The existing test, TimerTicksGoThroughTheGuard, hides this: its OnModal hook closes each dialog immediately, so it only checks that at least two errors arrived. I want a reentrancy flag in ShowException. If a dialog is already showing, the call returns at once. The exception has already ended its handler by the time the guard reaches ShowException, so nothing more is needed. The flag is cleared after RunModal returns and before the Cancel check, so a later error opens a fresh dialog. A simple static bool works here because this is probably all one GUI thread. A queue or a count of suppressed errors would be more than anyone asked for. I also want to update the header comment on ShowException to describe this behaviour.

The test should stop answering dialogs from OnModal and leave the first one open. It should record the deepest ModalDepth seen on any tick, then CloseModal on tick 8. On tick 12 it disables the timer, closes again and returns without throwing. The expected result is exactly two error dialogs and a deepest depth of 1. I need <algorithm> for std::max.